`velor alert set` rewrites alerts.dat, the file that holds every stock's price alerts. If the program dies partway through, for example from a crash, a power cut or being killed from the shell, the user could lose all their alerts, or be left with a cut-off file. They could also find a stray half-written file next to it. The requirement is that after the program is killed at any point, alerts.dat holds either the complete old contents or the complete new contents, with nothing left beside it. This needs a test that proves it at real kill points, not timed guesses.

`alert set` is a new command whose job is to replace the whole alerts.dat. The file is CP932 text, one line per stock, ending in CRLF. A plain rewrite in place would leave a window where the file is truncated or half-filled. The write probably goes through a side file that is then moved over the old one. I still need to confirm that path in the write code and that it reports its progress. A test with a timer would be flaky and would say nothing about which moment was hit. So the kill points should come from the program itself. With VELOR_PAUSE_AT_STEP set, the program prints "info: paused at step" on stderr and waits, and the test kills it with SIGKILL at exactly that step.

The test lives with the other whole-program tests and drives the real binary through QProcess. For each step from 1 to 4 it resets alerts.dat to one known line for 1001. It runs `--home DIR alert set 1002 --above 2500` against a 10-stock demo folder, then reads stderr until it sees the pause marker or the process ends. The expectations fix the order of the write. Steps 1 and 2 pause and leave the old bytes untouched. Step 3 pauses after the replacement, so the file already has the old line plus the new 1002 line for ＴＯＰＩＸ with 以上=2500. Step 4 is past the last step, so nothing pauses and the run must exit with code 0 and leave the same new file.

One edge case is the step counter itself. If the program reports more or fewer steps than I expect, the `paused == (step <= 3)` check fails, so the step numbering is pinned down too. Another is leftovers. After every step, only one file matching alerts.dat* may exist in the folder. That catches a temporary or backup file that is left behind after a kill, or that is not cleaned up after a normal run.

The expected bytes are built with toCp932, so this file needs the Cp932 header. The final check that the normal run's contents are not empty guards against a loop that never reached the unpaused path. The in-process alert command tests cover the line formats and errors. This test covers only what survives a kill.